The lobby plugin makes its two backends through the factory it owns, but it has no way to get its four lobby controllers from that factory when it starts. The real factory that the library exports should supply those controllers too, so the plugin can be given real or test controllers the same way it is given backends.

Today BackendComponentFactory overrides only MakePartiesBackend and MakePlatformBackend. The LobbyComponentFactory interface is gaining four pure virtuals, MakeTeamBuilderController, MakeArrangedTeamController, MakeCustomGameController and MakeInvalidController. Each takes a non-null LobbyPlugin* and returns a shared_ptr<LobbyController>. The plugin's CreateControllers calls them through factory_. Without overrides the real factory is abstract and will no longer build. I declare the four overrides in this header next to the backend makers and widen the leading comment so it says the factory makes controllers too.

The interface contract says several things the definitions have to keep. The result is never null. Each controller has the default lifetime and warning period and holds the plugin, which outlives it. Object and counter sit in one allocation, which probably means std::make_shared of each concrete controller class. The source file needs the four controller headers. The tests should check that each maker returns the matching concrete controller type and never returns null.